The code that sets up a real video playback system for media tests lives only in the gtest fixture. The video-side benchmark copies the whole setup and teardown by hand, and the DVD test repeats the teardown and points the DVD script folder at a hand-built path. These copies can drift apart. I want one player that both the tests and the benchmark can use, so that setup and cleanup are written once.

Right now VideoPlayFixture::SetUp makes the user folder, sets UserPath, creates Config with defaults, resets the playlist and flags, and sets AppInitialized. TearDown stops the system, drops the side, deletes Playlist and Config, and resets flags. The benchmark's Player class repeats nearly all of this in its constructor and destructor, and also sets ApplicationPath to the source tree. VideoDvdTest has its own TearDown that stops the system, clears PlaySystem and drops the form. Because the fixture is bound to gtest and TempHomeTest, the benchmark cannot inherit it. I will move the logic into a plain VideoPlayer class with Open(folder), Close(), StartSystem, Add and WaitFor, plus a UseSourceScripts helper for ApplicationPath. The fixture then inherits both TempHomeTest and VideoPlayer, and SetUp and TearDown shrink to Open(home()) and Close().

Close needs to work when called twice and when called before Open. It should always release the system and side, clear PlaySystem if PlaySystem still points at our system, and free the globals only while an open flag is set. Open calls Close first. The DVD test can then drop its own TearDown, and the benchmark calls Open and StartSystem. A test should check that the DVD and playback tests still tear down cleanly, with no dangling PlaySystem and no double delete.